The stand-alone self-decrypting program has two problems when it runs with no French table in effect. Its selection summary still reads "Sélection … file(s), … bytes", the one French word left among its English source texts. It should read "Selection" there, as the rest of its English does.

Restored files and folders should also come out private whatever the umask allows, because the archive records no modes: files 0600, and folders the restore creates 0700.

Today the form test for a correct password expects Label0 to begin with "S\xC3\xA9lection" when no French table is active. So the source text for the selection summary is French, while every other source text is English. That is why an unknown language such as de_DE, or LANG=C, shows a mixed summary. I am changing the source string to "Selection" so the English fallback is consistent. The French table probably needs an entry for it now, so French users still see "Sélection". The language test's German and C cases should expect "Selection".

The second concern is permissions. The archive stores no mode, so the restored mode comes from whatever the process umask lets through, and a permissive umask leaves decrypted content readable by others. I want restored files to be owner read/write only, and folders the restore creates to be owner_all. Folders that already existed before the restore are not the restore's to change. The test should walk every restored file and check for exactly owner_read|owner_write. It should also check a nested created folder, "Other/deep", for exactly owner_all, using exact equality so that extra group or other bits fail the test.